__ConvertFileMultibyteToUnicode writes its output in the platform's native wchar_t width and byte order. The same input therefore gives a different file on each platform. It should always write the same portable two-byte little-endian form: FF FE first, surrogate pairs for characters beyond U+FFFF, and 0A 00 after each line. Then other installations can read the file.

Right now the converter writes a wchar_t-sized byte-order mark, then each wide character and a wide "\n", by copying the raw bytes of every wchar_t. Where wchar_t is four bytes, the file holds four-byte units. It only round-trips through __ConvertFileWideCharToUtf8 of kind 4, so a file made on one platform is not the two-byte form another installation expects. I want to fix the format as UTF-16LE whatever wchar_t is. I'll write each unit as two explicit bytes, low byte first, rather than memcpy a wchar_t. A code point up to 0xFFFF goes out as one unit. Anything above it is reduced by 0x10000 and split into 0xD800|high and 0xDC00|low. On platforms where wchar_t is already 16-bit, values never exceed 0xFFFF and pass straight through.

The header comment must now say kind 2 (or 0) reads the file back. The test should compare the exact bytes for a mixed line, including U+20AC as AC 20. It should round-trip through both kWideUcs2LE and kWideUcs2, and check that an emoji becomes the pair 3D D8 00 DE.